When an album project opens, a protected picture that stays locked because its password was not given looks the same in the grid as any ordinary picture unit. The unit should visibly show that it is locked. That marking should also move with the picture when units shift places, so the user can tell which pictures are still unavailable.

SetUnitContent puts a unit's content into slot n. It sets the caption edit, the protect checkbox and the panel colour, but it ignores what kind of graphic the content holds. Opening a project now keeps a picture that cannot be shown in its place as a held picture. One held back because it is locked should look different from a normal unit. Since SetUnitContent is the single place where a unit gets its content when units shift, I can refresh the locked marking there. Otherwise every caller would have to remember to do it.

I check the graphic with AsHeldPicture, so a null or ordinary graphic reads as not locked. Only the Locked reason counts. For other held reasons I pass false and the unit shows as normal. ShowPictureUnitState is private and declared in the form header. Its body still needs writing. A test should shift a locked unit and check that the marking moves to the new slot and is cleared from the old one.